The wire-log test takes over the whole application's message handling while it runs. It installs its own global handler and keeps the captured lines in file-level state. If a check fails partway through, the test returns before restoring the handler, and that state leaks into whatever runs next. While it runs, QtTest's own handling of messages is also bypassed. I want the test to state the wire lines it expects through the test framework itself. It should still prove that every expected line appears, and it should leave no global handler or shared state behind.

Right now the test calls qInstallMessageHandler with a free function, Record. Record appends every message in the "corvane.wire" category to a file-static QStringList and forwards everything else to the handler it replaced. The test waits until five wire lines have been collected, clicks StillCmd, and waits up to 8000 ms for the answerer to see one command. Only then does it put the old handler back and compare the collected list against seven expected strings. The trouble is that QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT return from the function on failure. Any timeout therefore skips the restore, and the handler stays pointed at Record with wireLines still filled. QtTest's own message handling is also shadowed for the whole test.

QtTest already handles this. QTest::ignoreMessage records an expected message by type and text, swallows it when it arrives, and fails the test if it never arrives by the end of the function. That removes the custom handler, the static list and the manual restore. I prefer it over wrapping the install in a scope guard, because a guard would still hide QtTest's handling and would keep the global state. I register the seven lines before any traffic starts. The play frame text is listed twice because it is sent twice, and the framework wants it "as often as it is listed". The trade-off is that the check is now on presence and count rather than exact order. It also matches on text rather than category, so a non-wire debug message with identical text would count. Given how specific these strings are, that seems acceptable.

With no collected list to count, I need another signal that the resend happened before StillCmd is clicked. The fake unit is the natural place for it. Instead of the std::exchange flag, it counts received frames, answers "E00\r" only to the first, and the test waits for two frames. Two frames means the original play frame and its resend both reached the unit. That matches the moment the old test reached five wire lines.

The rest of the flow can stay as it is: the REQUIRE_PRIVATE_NETWORK guard, the check that lcWire starts disabled, the filter rule turning the category on, and the 8000 ms wait for the answerer. That wait still has to outlast the 6000 ms no-reply timeout, so the final "no reply within 6000 ms" line is emitted before the function ends and the ignored-message check runs. The now-unused helpers from the anonymous namespace go away. I should check whether anything else in the file still needs the headers they relied on.

What the test should pin down is unchanged in substance. The bound port, both play frames with their exact bytes, the quoted reply, the resend note, the still frame, and the timeout line must all appear. A missing or miscounted line should fail the test, and a failure should leave no process-wide state behind.